The identity units' header comments still say the caches and client class start at library load and stop at unload, and that start-up is idempotent. Start-up no longer works that way, so these comments now mislead. They should describe how InitializeIdentityUnits and FinalizeIdentityUnits are really called.

InitializeIdentityUnits starts the four caches with their validator threads, the record class references, the service's record names and TISRemoteClient as ISClientClass. Its comment says this happens at library load and that the call is idempotent. FinalizeIdentityUnits is described as running at unload. Elsewhere, the library's start-up is moving away from the start hook and once_flag in the exports file, toward a lazily built library context that can also be released. A "load/unload" wording therefore no longer fits, and promising idempotence is probably more than the new call pattern guarantees.

The code stays as it is; only the comments change. The new wording says the units are started once by the library's start-up entry, and that tests pair the call with FinalizeIdentityUnits. The stop comment keeps its facts: the caches are freed, their threads joined, and no client class stays registered. Before writing this, I still need to check that the start-up path really calls InitializeIdentityUnits exactly once. No test is needed for comment wording.